Some test sources are not laid out the way the project's formatter wants. A few statements run past the column limit, and nearby files break binary operators and argument lists inconsistently. These test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the registered-entry test, the statement that opens the current-user root and then the menu-extension subkey for the label is on a single line that runs past the column limit. Nothing is wrong with its behaviour; only its layout breaks the formatter's rules. The fix is to break the line after the assignment and leave the expression exactly as it is. I won't rewrite it into a chained form or add a helper, because this is a layout-only change and the test's meaning must not move.

The same sweep covers the other test files. Over-long chains get split at the dot calls, trailing && moves to lead the next line, parameter lists are wrapped, initialisers packed several to a line are put one per line, and using-declarations are sorted. No test checks layout directly. What has to hold is that every test still compiles and behaves the same, and that running the formatter again leaves these files untouched.